A cell whose horizontal alignment is "centre across selection" is not checked to be drawn across its range. When a short title sits in the first cell of a row and is centred across that cell and the blank cells to its right, the text should stand in the middle of the whole span, not in the middle of its own cell. Headings in the plan's sheets rely on this, so the behaviour needs to be pinned by a test of the cell painter.

The painter test fixture already builds a sheet in initTestCase with run-on text at row 9, a formula at row 11, a solid fill and a hidden column, and textRunsOnOnlyOverEmptyCells checks the painted image through inkBox over a region taken from the sheet geometry. Nothing there covers the centre-across alignment. So I set up a case beside the others. I put "Title" in row 13, column 2, select row 13 from column 2 to column 4, and apply AlignCenterAcross. I do this before the selection moves on to the fill cell, so the alignment lands only on that range. Whether the painter already handles this alignment correctly, or still needs work, I have to check against what the new case reports.

The test paints the sheet and asks the geometry for the rectangle of the range from (13,2) to (13,4) with rangeRect. It finds the ink inside the inner part of that rectangle, requires that some ink is found, and then requires the ink's horizontal centre to lie within 3 pixels of the range's centre. The tolerance allows for glyph shapes and rounding. The other cells in the range are blank, so the middle of the span falls inside C13. A title wrongly centred in B13 alone would sit well to the left of that point and fail. The failure message prints the ink centre, so a miss is easy to read.